When a UDP socket is bound to the wildcard address (0.0.0.0 or ::), its answers leave from whatever local address the route picks, not from the address the client sent to. On multi-homed hosts or service addresses the client then sees a reply from an unexpected source and may drop it. Replies should come from the address each datagram was sent to, on IPv4, IPv6 and dual-stack sockets alike.

Today the receive path reads only the traffic class from ancillary data, and its control buffer has room for just two int-sized cmsgs. Nothing tells the echo which local address a datagram hit, so a wildcard-bound socket's reply takes the kernel's choice of source. I will add a call, beside the traffic class helper, that sets IP_PKTINFO on an IPv4 socket or IPV6_RECVPKTINFO on an IPv6 one, and returns the OS error text if that fails. Turning on only the IPv6 option for a dual-stack socket is not enough. For IPv4 datagrams the IPv6 form gives the raw destination, which for a broadcast is not a local address, while the IPv4 form's ipi_spec_dst names the receiving interface's own address. So a v6 socket also gets IP_PKTINFO, and a failure there is ignored. The receive control buffer must grow to hold both pktinfo forms plus the class, and the send one an echo's source address plus the class. When parsing, I zero the interface index so the route table, not the arrival interface, chooses the way back.

The test should pin down the endpoint wildcard check for 0.0.0.0 and :: versus 127.0.0.1, ::1 and the mapped ::ffff:0.0.0.0, which is not the wildcard, at both port 0 and a fixed port. For real sockets it should check that IP_PKTINFO is off before the call, that the call succeeds, and that afterwards IP_PKTINFO is on for both families and IPV6_RECVPKTINFO is on for v6 sockets.